The tests check the same behaviour at several levels, so any change in language or OS handling breaks many places at once. Locale display names, every language's prompt and the Vista mapping are each asserted in unit tests and again in the end-to-end print run. Some of these assertions are tied to Qt's locale strings or to row positions in the prompt table, not to what the program does. Each behaviour should be checked once, where it actually shows. Unit tests should keep only what the end-to-end run cannot reach: which locale variable wins, what an unknown locale gives, and that the running system is never taken for Vista.

Today `OsVersionName` builds an `OsVersionInfo` with platform 2 and major version 6. It expects "Vista" for minor versions 0 and 3, an empty string for major version 10, and "Failed" from `LinuxOsVersion`. `LocaleNames` sets six LANG values and compares the language names that `GetLocaleString` returns, such as "Türkçe" and "Deutsch (Österreich)". It then checks that LC_ALL beats LANG ("Svenska"). For "xx_YY" it only asserts that the prompt table is not empty and that the name is not English. It also checks that LCID 0xDEAD gives "". The `Automation` fixture has a `tickOnPrompt` helper that builds a "#32770" window with an Edit box and confirm and Cancel buttons. `ThePromptOfTheSystemLanguageGetsTheTarget` uses it through `table.at(4)` and `table.at(0)`.

Most of this repeats the end-to-end print run, which already sets LANG to each territory and lets the timer find that language's print dialog and prompt. The display names are Qt's locale data, not our behaviour, so pinning them only tests Qt. The row indices depend on the table's order, so reordering rows breaks a test that has nothing to do with the change. The comment itself says only "Vista" matters, and only through the crop offset. That effect belongs in the publish dialog's tests, not in a table of version numbers.

I keep two small unit tests. `TheRunningSystemIsNoVista` checks only that `LinuxOsVersion` reports "Failed". The locale test becomes `LcAllOutranksLangAndAnUnknownLocaleHasNoPromptRow`. It sets LANG to de_DE and LC_ALL to sv_SE and expects `locale.languageCode()` to be "sv". Then, with LC_ALL set to "xx_YY", it expects `print_texts::promptForLanguage` to return nullptr. This is sharper than "the table isn't empty and the name isn't English", because it states the real outcome: no prompt row, so nothing gets typed. I still need to confirm that `languageCode` and `promptForLanguage` exist with those meanings. I also considered keeping `tickOnPrompt` for a single German case. I dropped it because the end-to-end run drives the same prompt through the real timer for every language, including the case that the "Print to File" prompt is left alone on a German system.

There are some edge cases in the environment handling. The `ScopedVariable`s for LANG, LC_ALL and LC_MESSAGES restore all three after the test. This includes the later `qputenv` of LC_ALL, because that variable is already scoped. I clear LC_MESSAGES so it cannot get in between and decide the language on a machine where it happens to be set. "xx_YY" probably yields the code "xx", which has no row. The unknown-LCID case disappears along with the display-name checks.

Other test files need the same treatment. The end-to-end language test becomes a flat list of locales: the page is written only if the timer finds that language's dialog and prompt. The menu tests stop re-listing captions, icons and routes that the views tests cover, and keep toggling, inert separators and Exit. The view test drops the separator count and the per-shortcut suffixes in favour of "no entry is blank". Removing `tickOnPrompt` may leave unused includes such as `<optional>`, which I will check. I also need to check that the crop offset for Vista really is asserted in the publish dialog's tests, so dropping the version table loses nothing.

What the remaining unit tests must pin down is narrow. LC_ALL outranks LANG at the level of the language code. A locale outside the table has no prompt row and returns nullptr. The running Linux system reports "Failed" and never "Vista". Everything per-language is left to the end-to-end run.